When a fix run checks durations, every subtitle that is too long or too short pops up its own modal warning. On a long film this can mean hundreds of boxes to click through one by one. Users want a way, from the warning itself, to stop further duration warnings for the rest of that run only.

Today FixRun::Warnings returns early only when both warn_long_duration and warn_short_duration are off. Otherwise it measures the row's duration, picks the long or short text, formats it with the row number, both lines and the duration cell, and shows it through s_.prompter->MessageBox with an exclamation icon. Nothing remembers across rows that the user has had enough. I'll give FixRun a warnings_silenced_ flag, false at construction and never reset, and check it in the early return alongside the option test. Each warning will go through a Prompter call that shows an OK box with an unticked check box and reports whether the user ticked it. When it comes back true, the flag is set and no further warnings appear in this run. A new run builds a fresh FixRun, so the opt-out doesn't stick. The options themselves stay untouched, because changing them would turn warnings off for good.

The Prompter base class needs that call, with a default that shows a plain message and returns false, so prompters without a check box behave as before. QtPrompter overrides it using QMessageBox::setCheckBox. The label goes in a shared constant next to FixRunServices. ScriptedPrompter needs an expectation that can say whether the box gets ticked, and a plain ExpectMessage should still match as unticked so existing tests keep passing. A test should run over several rows that warn, tick the box on the first warning, and check that no later warning reaches the prompter. A second case leaves the box unticked and expects every warning.